The headless host and the tty host each keep their own private in-memory clipboard. Each has its own format list, its own case-insensitive name lookup, and its own copy-out routine that hands back a malloc'd, NUL-terminated buffer. The two copies are the same code, so a fix or behaviour change in one can silently leave the other behind. Both backends should share a single clipboard store so they behave identically for plain text and named formats. Nothing else may change: the tty host still forwards plain text to the terminal, and the headless reset still empties the clipboard.

Right now the headless file defines a ClipFormat struct holding a text flag, a name and data, plus a std::vector of them. headless_clip_put clears the vector and refills it, treating a null item name as plain text. find_clip matches named formats with strcasecmp and matches a null name to the text entry. headless_clip_get mallocs size+1 bytes, copies the data, NUL-terminates it and reports the length. It returns 0 when the format is missing or malloc fails. The tty host has the same struct, lookup and getter word for word, so this is plain duplication and not a bug.

I'm moving this into a shared memory clipboard component under platform/host. It exposes new, put, get, has and clear, and each host holds a pointer to it. I chose a small standalone store over letting one host call into the other because the two backends have no other reason to depend on each other. I create it once at static-initialisation time and keep it for the whole run. I don't free it at exit; the process exit reclaims it. The move has to keep several behaviours exactly: put replaces the whole contents, lookup ignores case and text is keyed by a null name, get allocates an extra NUL byte, and an allocation failure yields 0. headless_reset calls clear instead of clearing the vector. In the tty host, tty_clip_put stores the items first and then loops over them again to send each unnamed item to send_to_terminal_clipboard, so the terminal still receives the plain text.

Tests should cover several cases. A named format must be found when looked up in different case. A null-name request must return only the text entry. A second put must drop all earlier formats. get must return the right length with a trailing NUL even when the data contains embedded zero bytes. has must agree with get, and headless_reset must leave the clipboard empty.